When a create on a live slot number is refused with slotIdBusy because the old slot cannot go at once, the controller never learns when that number becomes free. Today the later release of the old slot sends nothing unless a destroy command is waiting on it. So the controller has to guess or poll before it retries. The release should always be announced, with seq 0 when no destroy command is owed an answer.

Right now Slot carries two fields, delayed_sequence_ and answer_postponed_. CmdDestroy sets both when Destroy cannot finish at once. Slots::on_release calls delayedSuccess only when answer_postponed_ is set. A release started by a create or a replacement therefore goes out silently. The controller that was told slotIdBusy then has no event telling it to retry. I want on_release to call delayedSuccess every time, passing delayed_sequence(). That value is already 0 unless CmdDestroy stored a seq. With that, the flag adds nothing and I can drop it. I could keep the flag and add a second branch for the seq-0 case. But one field that holds either a seq or 0 says the same thing with less state. The comment on delayed_sequence_ should spell out that 0 means no destroy command started the release. I still need to check whether anything else reads answer_postponed_, and whether anything reuses delayed_sequence_ in a way that would leave a stale seq on a later release.

On the test side, the old case that expected silence after the release is now wrong. I'll split it into its own test. A create gets slotIdBusy, a destroy gets destroyInProgress, and then the clock advances. The release runs on the loop pass before the next command is read. So after sending a new create, the test expects the following, in order: Success(0, 31), then the create's success, then both stream lines, then silence. That pins down both the seq 0 and that the answer comes exactly once.